`--set` takes a control's value only as a bare number or item, although `info` shows values with a unit, like "-6.0 dB". Typing "-6 dB", "3.5 kHz" or "15%" should work and mean what it says. A unit that doesn't fit the control, such as Hz on a gain or dB on a width, should be refused. Range errors should name the unit, e.g. "from -24 dB to 24 dB". LARYNE's whole-number controls also print values padded with a leading space (" 50", " -6"), which reads badly in info and in errors. They should read plainly.

Today `--set` parses the value after the equals sign as a number, with a "k" shortcut already accepted (BrH=4k gives 4000), or as an item name or number. A control's unit appears only inside the plug-in's own display text, such as "-6.0 dB". So anything a user types after the number makes the value fail to parse, even when it matches what `info` printed. For LARYNE the display texts carry no unit at all. Its sliders print bare whole numbers, padded on the left, which is why the tests still expect " 50" and " -6".

The plan is to give each continuous control a unit. It can come from the display text when the plug-in writes one, as the test module does with "dB". Where the text carries none, it comes from the control's name: Freq implies Hz, Mix implies %, Gain implies dB. Laryne Width and the test module's Latency get no unit. The other option is to strip any trailing letters and ignore them. That is the shortcut the parser almost invites, but it would let "Gain=6 Hz" or "ltcy=5 ms" slip through silently. Both should fail with exit code 2 and the usual range message quoting the whole text the user typed. So the rule is: a control with no unit takes no unit, and a control with a unit takes that unit, or none.

The unit should match without regard to case, so "-6 DB" works. A space between number and unit is optional, so "15%" and "1 k" both parse. The "k" multiplier has to work on its own and in front of a unit: "3.5 kHz" must come out as 3500, and "1 k" on latency as 1000 (shown as "1.00k"). A minus sign must survive with a unit after it. The whole-number check for LARYNE's Gain has to run on the scaled value. It should still refuse 6.5, with the message "takes whole numbers".

Error messages that give the range should put the unit after each end: "takes a number from -24 dB to 24 dB" and "from 500 Hz to 8000 Hz". For a control without a unit the message stays "from 0.50 to 2.00". The same unit probably also belongs in `info` ("unit dB" or "no unit") and in the JSON output. Those need updating alongside. For LARYNE I want the padding trimmed from the display texts, so that defaults, now-values and error text read "50" rather than " 50". Its ranges should also list the smallest end first, even where the control runs from the largest.

The tests should pin down several cases. For the test module: "gain=-6 DB" reads back "-6.0 dB", "ltcy=1 k" reads back "1.00k", and "ltcy=5 ms" is refused with the exact latency message quoting "5 ms". For LARYNE: set "Breath Freq=3.5 kHz", "Breath Mix=15%" and "Gain=-6 dB" together, and check that sld2, sld1 and sld6 read 3500, 15 and -6. The existing now-text checks also drop their leading spaces.

On the refusing side, the Gain and Breath Freq range messages should carry their units. "Gain=6 Hz" must be refused with the dB range. "Laryne Width=1 dB" must be refused with the plain 0.50 to 2.00 range, which shows that a unitless control rejects a unit rather than ignoring it. All of these errors should leave stdout empty.